Today the network threads, the count of requests they are handling and the stop at the program's end are process-wide statics that are never destroyed. The application cannot own them, and tests and shutdown cannot reach them as one object. They should become one set the application creates at start and owns. The end-of-program wait should stop and wait through that set.

Right now the HTTP code keeps a worker_pool singleton that is leaked on purpose, a transfers_stopped atomic and a leaked deliveries counter. Free functions stop_transfers, allow_transfers and wait_for_transfers wrap these. finish_background_work_at_end calls stop_transfers, then waits for transfers with the whole limit, then waits for background work with whatever time is left. I want the application to own these pieces as one http_transfers object. It is created in OnInit right after the network library starts and installed so that code can reach it through http_transfers::current(). When a start fails, the app's destructor lets it go.

In this file the end function fetches current() once and calls stop() and wait_idle(limit) on it. The deadline split between transfers and background work stays as it is. The include moves to httptransfers.h. The stop check in curl and the check in perform switch to current().stopped(). The end-wait test should switch to wait_idle(0) and allow(), and still pin down that a reply being read is stopped and the count is back to zero before the end returns.